On Windows, writing the output over an existing picture replaces it with a file that forgets what the user had set on the old one. A hidden or archive flag, an excluded-from-indexing flag, the permissions (security) and the creation time all come from the fresh temporary file, not from the file being replaced. Anyone who shared a picture, kept it private or hid it finds that changed after every run. The old file's attributes and security should carry over to the new one. The replacement must still be on disk when the program reports success, and it must keep working on Wine and on volumes with limited support.

Today Commit flushes and closes the temporary file. Then, while stop requests are held, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, clears the file to remove on stop, and marks the file as replaced. A move keeps the moved file's own metadata. The result has the temporary file's attributes, its default security and a new creation time. That breaks the promise I want the class header to make, that what the user set on the old file stays. The POSIX side is getting the same treatment for mode and owner.

The Windows call that carries the old file's attributes, security and creation time over is ReplaceFileW, so I use it when a regular file already sits at the target. It has no write-through flag. To keep the durability the move gave, I open the final path afterwards and call FlushFileBuffers on it. My understanding is that the file system's journal, which holds the rename, is written before the file's own data. Commit then ends as moved || FlushFile(to) || Fail(). The move path already wrote through, so only the replace path pays for the extra flush. The stop-request hold now covers the attribute check and copy, the rename and the bookkeeping. The flush runs after the temporary name is cleared. I still need to check what Fail does once replaced_ is already true, so that a failed flush is reported without touching the file that has already moved into place.

ReplaceFileW does not always apply, so MoveFileExW stays as a fallback. If no file exists, or the name belongs to a folder, I skip the replace and let the move do the work, or refuse. Wine's ReplaceFileW would move a folder aside instead. If the old file vanishes between my check and the call, ERROR_FILE_NOT_FOUND sends me to the move. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old name is already free, so the move can still follow. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER come from volumes that cannot replace one file with another, and they fall back too. Every other error fails as before.

Wine causes two more problems. Its ReplaceFileW seems to reject bare names as invalid folder names, so I resolve both paths with GetFullPathNameW first. If that fails or the size does not fit, I keep the path as given. Wine also does not copy attributes. So before the replace, I copy the hidden, system, archive and not-content-indexed bits from the old file onto the temporary file. That also keeps them when the move stands in for the replace. I leave read-only out on purpose, because it makes the replace refuse.

There are edge cases. If setting attributes on the temporary file fails, Commit fails and the temporary file should be cleaned up as on any other failure. The attribute check and the replace can race, and the error mapping covers that. The flush helper opens the file with full sharing so it does not conflict with another reader. It also saves the last error across CloseHandle so that Fail reports the real cause.

Tests on Windows should check that a hidden or not-indexed flag on the old file survives, and that an explicit security descriptor or ACL is kept. The creation time should stay the old one. Writing to a missing path should still create the file. A folder at the output path should be refused and left in place. Read-only targets should still be refused. Running the same tests under Wine would cover the full-path and attribute-copy workarounds.